A grenade given a launch delay does not wait properly. It measures its range and starts flying while it should still be holding still, and it may never launch at all. It should stay put and silent until the delay runs out, then launch exactly as an undelayed grenade does.

Today Launch decrements g->delay and, once it goes below zero, sets state 2 and plays sndTekitama. But the rest of the function runs on every update whether or not the delay has expired. So a waiting grenade measures its range against wherever the tank is standing and starts moving. The function probably also reuses the delay word as the braking step after launch. If it writes that step while the grenade is still counting down, the countdown is clobbered and the grenade can wait for ever.

The fix is to return early while delay is still zero or above. Everything after that point then runs only in the update where the grenade goes away. I would rather do this than wrap only the state change and sound, as the code does now, because the range must be taken where the tank stands at launch, and the delay word must become the braking step only after that moment. A delay of zero should still launch in the first update.

A test should cover delays of 0 and 3. During the wait, the state should stay 1, x should not change and no sound should play. I then move the tank before the launch update, which should set state 2 and the range from the new position, move the grenade in that same update and play sndTekitama once. Finally, the grenade should land as type 2 with a single sndGure.